The frame-timing benchmark never lets the event loop run between the frames it measures. Pictures loaded off the main thread never get handed back to the interface, and items scheduled for deletion pile up. The numbers for warm frames, sidebar scrolling, session switching and scrolling the 5,000-item grid therefore describe a state the real application never reaches. Each measured frame should start from the state a running app would be in after the previous one.

Right now the benchmark's main runs several tight loops: sixty warm draws, wheel steps down the sidebar, selecting each session group in turn, and then a large single-session rig scrolled to its end. Nothing runs the event loop between iterations. Any results the thumbnail loader posts back, and any deleteLater'd widgets or cards, stay queued until the process exits. Those timings leave out the cost of actually showing the loaded pictures, and memory grows with never-freed items, most of all in the session walk and the big grid scroll.

I'll add a small helper in the anonymous namespace that does what the event loop does between frames. It first sends posted DeferredDelete events explicitly and then calls processEvents. The explicit step matters because processEvents on its own does not deliver deferred deletes outside a running loop, so dropped items would never be freed. I call the helper at the top of every measured iteration, outside the timer, so the frame time covers only the frame itself and not the housekeeping.

Before building the 5,000-item rig, I want the previous rig's background thumbnail work to drain completely. Otherwise late results from the old sessions would land during the big rig's cold timing. The Thumbnailer probably needs a static waitForIdle that blocks until its queue and workers are empty. That lives in another file and still needs writing or checking. After waiting I run between() once more so those final results and deletions are flushed. A sensible check is that the card count and memory stay bounded during the grid scroll, and that the cold timing no longer absorbs leftovers from the earlier phases.